A window is placed and sized before the window manager has decorated it, since decoration only comes once the window is shown. Once the title bar and borders arrive, a window can end up partly off the screen's available area with its controls out of reach. A document window also keeps a size that was chosen without knowing its frame. Windows should move back inside the available area when their decoration becomes known or changes, and document windows should size themselves again.

Right now LWindow keeps the insets and min/max, but it does not track the window manager's decoration. The frame widget's move and resize events only update the global position and handle the resize. Any decoration that turns up after the window is shown is never acted on, so KeepOnScreen only runs at creation time. To fix this I'm adding a virtual FrameMarginsChanged on LWindow, plus a mDecoration Rect that holds the last decoration heard of. The frame compares the new decoration against that Rect on each move or resize, and calls the window only when it differs. The call is queued so it runs after the event is handled, because the window may move and resize again from inside it.

The base version keeps the window on screen, but skips drawers, which are probably positioned relative to their parent window. CRegularWindow overrides it to broadcast a new window event, and documents can listen for that to resize. Cascading moves from creation to the first Show, so the window is placed at its final size. A test should check that hidden or non-window widgets are ignored, that an identical decoration triggers no second call, and that a changed decoration brings the window back within the available area.